When the Tervanquil filter is unreachable, a user sees an error that names a socket file, which tells them nothing. Outside development mode they should be told that the filter is not running on this computer and how to start it. Developers, in development mode, should still see which socket cannot be reached.

Today FilterClient::call awaits connection->call and lets any platformkit::TransportError go straight through. For an unreachable filter, that error's message probably names the socket path, something like "cannot be reached" plus a ".sock" file. This is useful while developing but useless for an installed user. I will catch the TransportError in call. If its kind is unreachable and devMode_ is off, I replace it with a new unreachable TransportError whose message says the filter is not running and gives the systemctl command, with a fallback for systems without systemd. Every other kind, and anything in dev mode, is rethrown unchanged. Because co_await cannot sit inside a catch handler, I record a flag and throw after the try block. I also hold the reply in an optional.

The test should build a client with devMode false and no filter, then ping it. It checks that the kind stays unreachable, that the message starts with the new sentence, and that it contains no ".sock". It then checks that the default dev-mode client still reports "cannot be reached".